When a database repair task runs, nothing records whether the daemon ever received and answered the request to start the repair. A caller cannot distinguish a repair that began from one lost to a down link or refused as a duplicate. That result should be visible after the run.

Right now Run() sends the start request with start.Send(kVADOpRepairStart, ...) and ignores the boolean it returns. It then waits kFirstPollDelayMs and polls AskProgress(). If the link is down, the loop probably just ends, and the caller only sees that the task finished. Other request wrappers are being changed to pass Send's result up, so the repair task should report it as well. Run() returns void and runs on the task thread, so I store the outcome in a member that can be read later. Another thread probably reads it, which is why I make it a std::atomic<bool> m_started exposed through Started().

I reset the flag at the top of Run(), before the duplicate check. That way a duplicate or a rerun reports false instead of keeping an old true. A test should check four cases: Started() is false before any run, false for a duplicate, false when Send fails, and true when the start request gets its reply.